The web test fixture is out of step with the rest of the code: its private share counter uses a trailing-underscore name where members elsewhere now use the m_ prefix. Its GET helper also sends the placeholder Host "x" rather than a real host name. Both should match what the rest of the code expects.

Other classes are moving their members to the m_ prefix, and this fixture still has share_count_. I'll rename it to m_share_count. It is private and is only read and incremented inside the share-adding helper, which stamps each record with a share_time of "2020-01-01 00:00:" plus the count, zero-padded below ten. Behaviour stays the same: same padding, same increment after use, same ModifyShare call.

The Get helper builds its request with "Host: x". That passes only if the server ignores Host or accepts any value. I'll send "Host: localhost" so the request looks like one a real browser on this machine would make. If the server checks Host, probably now or soon, the tests would otherwise fail for the wrong reason. Whether that check exists still needs a look. Headers passed by callers and the default source address 127.0.0.1 stay as they are. Tests that compare log lines or echo the Host value may need updating. The existing tests should pass unchanged.